The offline plug-in host used in tests can only run blocks of the prepared size. Its play head never reports a loop, and it knows only the sample rate it started with. That leaves several host behaviours untested: short or empty blocks, transport loops that wrap, and a plug-in prepared again at another rate. The editor window is also private to the script-driven tool. The harness should cover these cases so the plug-in is checked against the conditions real DAWs create.

Today BlockRunner::processBlock always runs blockSize samples and moves the play head forward inline. It adds blockSize / sampleRate × bpm / 60 to ppq and blockSize to timeInSamples, but only while playing. ScriptedPlayHead reports no loop at all. I want the move forward to live on the play head, as advance(numSamples, sampleRate). Then a block of any length moves time by exactly its own length. When looping is on and loopStart < loopEnd, ppq that reaches loopEnd folds back to loopStart plus the remainder by fmod, so even a long jump lands inside the loop. getPosition sets the looping flag and the loop points under the same condition, so a reversed or empty loop reports nothing and never wraps.

processBlock(int) resizes the audio buffer to the requested sample count, keeping its allocation, and asserts that the count is between 0 and blockSize. A zero-sample block is legal, as some hosts send them. The old no-argument overload forwards with blockSize. setSampleRate exists because re-preparing the plug-in at another rate has to change the step as well. EditorWindow moves out of the tool into this header so that tests can open editors too; its behaviour stays the same. Tests should pin down that a 0-sample block leaves ppq unchanged, that ppq wraps at loopEnd, that nothing advances while stopped, and that timeInSamples keeps growing through a wrap.